The shipped-data test that checks every toast text stays under 100 characters probably draws a compiler warning about an ambiguous else. We want that check to compile cleanly under strict warning settings, so real warnings stay visible and a warnings-as-errors build does not fail, while the test checks exactly what it checks now.

In EveryBusinessTextExistsAndNoUnknownKeyIsShipped, the loop over data.langFile()->entries() has an unbraced if that tests whether the key starts with "toasts." and then calls EXPECT_LT(value.size(), 100u) << key. As far as I know, googletest's EXPECT macros expand to an if/else construct so they can accept a streamed message. Nested under a bare if, that is the classic shape compilers flag with a dangling-else or explicit-braces warning. Behaviour is correct today; the problem is only the warning.

The smallest fix is to put braces around both the loop body and the if body, so the macro's else clearly belongs to it. The prefix test with rfind at position 0, the 100u bound and the key in the failure message stay exactly as they are. I could rewrite the loop as a filtered count or a matcher, but that changes how failures are reported and is more than the warning needs. The earlier loop over kMultiLineTexts uses EXPECT_NE directly under a for with no if, so it has no else to misread. Nothing new needs testing; the existing assertions still hold the rule.